Changing a table's current index today only records the name. The read-ahead buffer and the cached range record numbers stay tied to the old order, so navigation can land on stale neighbours. Separately, a bookmark or an old buffer can hold an address that no longer names a block. Deleting or repositioning on such an address reads it without checking. Switching index should give a clean, correctly ordered cursor, and stale addresses should be treated as "record not present".

Right now SetCurrentIndexName stores the name and forwards it to FIndexMgr. Its own comment says the table component handles read-ahead and range, so the dataset keeps neighbours and range record numbers computed under the previous order. I want the dataset to own this itself. When the name actually changes and the dataset is open, it should call SetupReadAhead and InvalidateRangeCaches. Setting the same name, or setting it while closed, stays cheap. Cancelling a range set for the old index stays with the caller via SetRangeActive(false), and I'll document that in the header. The table component's own switching code probably becomes redundant and needs a look.

For addresses, BookmarkValid already rejects zero or implausible blocks before reading. DeleteRecord only checks for zero, and SetToRecord reads without any check. I'll factor this into one helper, ReadIfPresent. It zeroes the buffer and returns false when the block can't be valid, and otherwise reads and returns IsStoredRecord. All three callers then use it. Tests should cover: switching index and then moving next follows the new order; a same-name set does nothing; a bogus-address bookmark makes DeleteRecord raise 8708 and makes SetToRecord report not stored.